The matrix constructor and the PCA mode text formatting and parsing route their buffer sizing through helpers in a separate large-buffers header. That adds an extra dependency for something standard containers already do. These call sites should size their buffers directly with the usual standard-library calls, so the header is no longer needed. Results must not change.

CColumnMatrix's constructor clamps rows and cols to at least zero. It then fills m_vecData with rows times cols zeros, computed in std::size_t, by calling assignLargeVector. In the PCA code, formatPcaModes presizes its output string with resizeLargeText, and parseTokens reserves m_vecComponents with reserveLargeVector. I don't need to know what those helpers do beyond their names. At these call sites they can become plain assign, resize and reserve calls, and each file can drop its include of results/LargeBuffers.h.

The helpers might do more than the standard calls, such as handling allocation failure specially. I'll check their definitions before swapping them out. The likeliest subtlety is in reserveLargeVector: it may clear the vector as well as reserve. Reserve alone would keep any stale components from a reused CPcaModes, and parsing then adds new values after them. So I clear m_vecComponents first and then reserve. The weights vector only gets a reserve, and I'll leave that alone. Other files may still include the header, so I'll search for remaining users before deciding whether to delete it. Tests should check three things. A 0×N matrix, or one built with a negative size, holds no data. A fresh matrix is all zeros. Parsing into a CPcaModes that already holds components leaves only the newly parsed values.